When a report preview page contains a link and the user clicks it, the preview hands whatever address the report carries to the desktop to open. That includes local files, network shares and script addresses. Clicks should only open ordinary web pages (http, https, in any letter case) and mail addresses. Anything else, including empty or malformed addresses, should be quietly ignored. This keeps report content from launching arbitrary handlers on the user's machine.

Today askPages turns a PointerHit with the openUrl action into a QUrl. It converts the hit's cp1250 url text, runs it through QUrl::fromUserInput and passes the result straight to QDesktopServices::openUrl without looking at the scheme. I want a small allow-list check in front of that call, and the rest of askPages (cursor, page jumps, repaint) stays as it is. I'm making it a free function, isOpenableLink, not a lambda inside the anonymous namespace, so a test can call it directly without faking a click or intercepting the desktop service. Its declaration probably belongs in show_prepared.h, which the preview test will include.

The check has to lower-case the scheme, since "HTTP://" should count, and it requires url.isValid(). The allowed schemes are exactly http, https and mailto. An empty string gives an empty scheme, so it fails. The test should cover upper-case http, https, mailto as accepted, and file, javascript, smb and the empty string as rejected. It builds each case with a plain QUrl rather than fromUserInput, so it tests the predicate alone.